The document editor's list and line operations use the grid's conventions: raw key codes 13 and 27, and row numbers that count from 1 under a header row. That makes the editor awkward to drive and test without a window. The editor should take Qt key values and zero-based line and row indexes. The window should keep behaving exactly as before for Enter, Escape, Delete and double-click.

Today the window passes the grid's values straight into the editor. The keyPressed handler forwards any int key along with std::max(1, g->row()). The Delete filter calls deleteLine(std::max(1, lines_->row())), and a double-click calls recallLine(row). So the editor has to know that the grid uses 13 and 27 for Enter and Escape and numbers its rows from 1. The tests take on the same quirk: they call listKey(lookup, 13, 420) and recallLine(1). Now that the editor is being split so it can run GUI-less, I want it to speak Qt::Key and zero-based indexes. The translation then lives in one place, the window, where the grid's conventions belong.

In the key handler I drop every key other than 13 and 27 before reaching the editor, and map those two to Qt::Key_Return and Qt::Key_Escape. Other keys presumably did nothing in the editor anyway, though that still needs a check. The rows become std::max(1, row) - 1, so a grid with nothing selected still lands on index 0, the first line, as it did before. The double-click row is reduced by one. The callers in the tests shift the same way: the 420th lookup row becomes 419, recallLine and deleteLine take 0, and the history test subtracts one from its draw. Tests should pin down that Return at index 419 picks K420 and that line 0 recalls and deletes the first line.